The state-edge tests carry two hand-written stream doubles that repeat the same IBStream boilerplate. One hands out data in small pieces and can start failing at a set point. The other never ends and fills every read. Their read and write logic has also grown apart. The failing-write path is a nested special case, and there is a read counter that nothing seems to need. I want one test stream that covers piecewise, failing and endless behaviour, so the refusal tests stay short and easy to trust. The checks that an endless stream is refused, and that reading stops at a sane size, must keep holding.

PieceStream wraps a MemoryStream and clips every read and write to `piece` bytes. Its read bumps a `reads` counter. Once `failAfter` is set and the inner position has reached it, read reports zero bytes and returns kInternalError. Its write starts from min(numBytes, piece). Only when `failAfter` is set does it compute the room left before that mark, refuse when the room is zero or less, and otherwise clip to it. EndlessStream is a separate class with its own queryInterface, addRef and release. It memsets 0x34 over the whole buffer, adds numBytes to `total`, returns kNotImplemented for write, seek and tell, and is used once, in the test that feeds setState null, empty, garbage, huge, endless and failing streams.

The duplication exists only because endlessness was never an option on the piecewise stream. I'll add a plain `endless` flag and move `total` over. That is less machinery than a shared base class or a templated policy, and the test reads naturally as a PieceStream constructed empty with piece 0 and then marked endless. The `reads` counter goes away. Before deleting it I need to grep the file to confirm no test reads it.

In read, I work out `failing` first, then n. n is 0 when failing, max(numBytes, 0) when endless, and min(numBytes, piece) otherwise. Failing and endless then share one branch: memset n bytes, add n to `total`, report n, and return kInternalError or kResultOk. The failing case therefore stays exactly as it was, zero bytes and an error. The endless case now clamps a negative request to zero for `total` as well, where the old class added numBytes unclamped. Since the position check reads `inner.position` and an endless stream never advances it, giving an endless stream `failAfter` 0 would make it fail at once. That is harmless, but worth knowing.

Write gets flattened. `room` is `piece` when `failAfter` is unset, otherwise `failAfter` minus the bytes already held. n is min(numBytes, piece) clipped to max(room, 0). The stream refuses with zero written only when n is zero or less while numBytes is positive. Two edge cases differ from today. A zero-byte write past the mark now passes through to the inner stream instead of erroring. A stream with piece 0 now refuses any positive write. The only piece-0 stream is the endless one, which is only read, so that seems acceptable. Still, I'll check that no other test writes through a piece-0 stream.

The endless case loses EndlessStream's kNotImplemented answers for seek and tell. It picks up whatever PieceStream does there, probably forwarding to the empty inner stream. I still need to look at whether setState's read path calls seek or tell and behaves differently when they succeed at position 0. The size cap the test asserts should not depend on that, but I want to be sure.

The test itself keeps its assertions. setState on the endless stream must not return kResultOk. `total` must stay within 256 MiB, so reading stops at a sane size. expectUnchangedAndUsable must still pass afterwards. The surrounding piecewise and failing-stream cases in the same test should run unchanged, and that checks the reworked read and write paths still clip and fail at the same points.